Importing a batch of documents freezes the import window while each file is read and converted. HTML pages and other files that need no external converter parse with no busy indication at all, and a long conversion leaves the window barely answering. A Stop pressed mid-document is not acted on promptly either. The window should stay responsive for the whole import, show that it is working on every document, and leave the current document the moment the user stops. Opening the import window over the main window should also behave the same way as the other owned windows.

Today ImportSelectedDoc2DB reads each checked row with ReadDocumentTextLive on the GUI thread and then hands the DocumentText to importer.importDocument, which still has to turn it into the imported text. The progress bar goes into busy mode only when needsConverter(path) is true. So plain files parse with a frozen, idle-looking bar. DoEvents is called once per row in the main loop, and also in the loop that only counts checked rows. That counting loop is cheap, so pumping events there buys nothing and only opens a door to reentrancy. Open() hand-rolls show, disabling the owner, re-enabling itself and activating. Several other windows repeat that same pattern.

The fix is to move the slow part of each document off the GUI thread. I plan to run both ReadDocumentText and ImportedTextOf through runBeside, which waits while the window keeps turning. The stop predicate is simply m_stop. The database write stays on the GUI thread through a call that takes the already-built imported text, probably because the connection belongs to that thread. I considered keeping ReadDocumentTextLive and adding more DoEvents calls, but that leaves the HTML parsing and title extraction blocking, and nested event loops are exactly what makes the window feel stuck. With the wait happening beside the window, the per-row DoEvents in the main loop goes too, and the bar is set to busy for every document, not just converted ones.

Lifetime is the edge case that matters. If runBeside returns early on a stop, the worker still runs to the end of its document. So the job must not touch this or stack locals. It captures a shared_ptr holding the DocumentText and ImportedText, a copy of path, and titleSource copied out of options. The loop breaks when the wait did not end or m_stop is set, and the bar goes back to 0..100 first. A document that fails to read still counts as failed and gets no imported text. Whether a stop should also cancel a running converter, as the benchmark's stop predicate does, still needs a look here.

Beyond this file, Open() switches to the shared owned-window helper that the other windows adopt. The benchmark stops measuring pauses and reads documents the same way the import does. Tests should pin down four things: a stop during a conversion leaves the loop promptly; nothing is filed when a read fails; the checked count still drives the totals; and the window keeps answering while a large document is read.